The aspect grid page reads its names and writes its texts as though every run were Russian. In an English run, a name stored in Windows-1252, such as "ÒÐÈÍ" or "ÌÀÐÑ", has the same bytes as a Windows-1251 Russian name, so it is taken for трин or Марс and gets the wrong symbol or glyph. The page is also written in the run's code page and labelled that way, which browsers handle poorly. Russian names should be recognised only in Russian runs. The grid page should always be UTF-8 and carry its language.

Today the header keeps one list of names per aspect type, for example kTrineNames, and each list mixes the English names with the Windows-1251 Russian ones. The drawings (kTrineDrawing and the rest) and the tone classes sit in separate tables, and the grid code joins them into its own kKnownTypes. LowerCase folds ASCII capitals, and it also folds every byte from 0xC0 to 0xDF plus 0xA8, whatever the run. In a Windows-1252 run those bytes are Latin accented capitals. So "ÒÐÈÍ" lowers to the bytes of "трин" and matches the trine. The point glyphs have the same problem with their Russian names. The root cause is that the Russian names and the Cyrillic folding take no account of the run's code page.

The fix is to make the language a parameter of both the lookup and the folding. I am restructuring the table into kKnownAspectTypes. Each entry holds its English names and its Russian names in separate fixed arrays, along with its symbol. The Russian arrays are searched only when the run is Russian, and LowerCase folds 0xC0–0xDF and 0xA8 only then. I also move AspectSymbol into the header. It now carries a drawingId and its shapes directly instead of a pointer to a separate DrawnSymbol, so one entry says everything about a type. The tone constants have to move above the table, because the table now uses them. I considered keeping the per-type arrays and adding a second, Russian-only array per type. That doubles the loose constants and keeps the side table in the grid code, so a single table is simpler. The arrays are sized to the longest list (three English names, two Russian), which leaves empty places in the shorter ones. IsOneOf has to skip those places. Otherwise an empty aspect name would match a blank slot and come out as conjunction, when it should give an empty text in the other tone.

For output, the page declares a single UTF-8 charset and a lang attribute, "en" or "ru", and every text is converted with CodePageToUtf8 as it is written. This replaces the Windows-1251 charset meta in the head. The constants stay in code-page bytes, as the files' texts are, and the header comment says so. The Russian title therefore stays in Windows-1251 in source and becomes UTF-8 on the page.

The titles lose their indentation and line end, and kGridTitleEnd carries the line end separately. The reason is the overwrite rule: an existing file is replaced only when its first bytes hold one of the titles. That check probably has to look for the title as the page actually writes it, which for Russian means the UTF-8 form. It needs a look, so that an older Windows-1251 grid page, or an unrelated file, is handled as intended. The head is kept short so the title stays within those first bytes.

Other code has to follow. SymbolOf and PointLabel need the language. The grid code drops its own tables and folds through IsKnownAs. The page writer uses the text-encoding header. Any place that writes the degree sign must now produce it in UTF-8.

Tests should pin down several things. "TRINE" in an English run still gives trine. Windows-1251 "ТРИН" and "трин" in an English run fall back to their first three bytes in the other tone. "МАРС" likewise gets no glyph in an English run, while "Mars" still gets its glyph. Russian runs should keep every existing row working. The page tests should expect UTF-8 degree signs, and the conversion tests should cover bytes with no character and three-byte results such as ™.